The write-fault tests each fork their own child process with their own pipe, wait and rights-dropping code, and the copies have drifted apart. In the theme save test, a child setup that fails, such as a file-size limit that is not applied or root rights that are not dropped, goes unnoticed. A result of 0 cannot tell "the write refused" apart from "nothing was really tested". I want every fault test to run its child the same way and to report separately whether the child finished cleanly and whether the write claimed success.

In failedWriteLeavesBothFiles the child is started with SaveTest::runInChild. Its prepare lambda returns nothing. For failure 0 it calls SaveTest::dropRootRights. For the other rows it ignores SIGXFSZ and calls setrlimit with a limit of 64 bytes, or half of newSldSize plus newXmlSize, and never checks the return value. The test then compares the integer result to 0. If the limit never takes hold, or the rights stay, the child would probably still write. But a crash or a setup failure in the child may well end in the same 0. The config and maintenance fault tests each carry a private writeInChild or changeInChild, a ChildResult struct and a becomeNobody. Those do not agree: one checks that the exit status is 0 and that geteuid ends up as 65534, the other checks neither.

I am moving all of this into one shared ChildProcessWrite unit. Its run takes a prepare that returns bool, and its Result carries exited, written and messages. Its becomeNobody and limitFileSize return whether they worked. Growing the old runInChild instead would keep two differing models alive and leave the hand-written pipes in the other tests. The prepare here becomes a single expression that returns one helper or the other. The limit becomes qint64, so the rlim_t cast goes, and with the setup moved into the helpers the csignal and sys/resource.h includes go. The sibling tests take Result, and killedWhileWriting uses killAfter in place of its own fork, usleep and kill.

The test must now require both result.exited and !result.written, and the directory snapshot must still equal before. When the tests are not run as root, becomeNobody should keep returning true, as the old copies did, so the read-only row still runs. Whether SaveTest::runInChild and dropRootRights have other callers, or can leave SavingTestSupport, still needs a look.